A format-3 replay does not record which rules a run was played under, and it does not record who played it. That means a practice run or an arcade run at some difficulty cannot be reproduced from its replay file. It also means a shared replay carries no player's name. The replay should keep the start choices that go beyond the standard rules: the kind of rules, difficulty, starting stage, start point, lives and invulnerability. It should also keep an optional player name. Both must be written and read back exactly. Malformed or misplaced lines must be rejected, and the error must name the line number.

Today a replay records fullscreen, keyboard or joystick, the joystick's limits, a game stamp, checks and an end line. StartChoices has only the first three fields, so a replay played back always starts under whatever rules the game assumes by default. A non-standard run would diverge at the first check. The fix is to give StartChoices a GameRules field and give Replay both a GameRules and a player string. Replay::Choices() passes the rules on, and the recorder copies the rules from the choices. Because StartChoices gains a member, every brace-initialised StartChoices in the tests, including kWithStick here and the ones in the screens tests, gets an explicit trailing {} so the initialiser lists stay complete.

For the file format, I put two optional lines after the game line and before any run or check. The first is "rules KIND" followed by key/value pairs for difficulty, stage, from, lives and invulnerable. The second is "player NAME". I am not inventing a new format number, because these lines belong with the format-3 stamp, and a run under standard rules writes nothing extra. That keeps existing replays byte-identical. The rules line is rejected when it names "standard", since that is the absence of the line, and when it appears a second time. The bounds are: stage 1 to 99, from up to 3600 or "carrier", lives and invulnerable only yes or no, and no unknown keys. The player name goes through IsPlayerName, which allows 1 to 16 letters, digits, spaces and -_. characters. A start-choice line that comes after a run or a check fails with "the start choices come before the runs".

The test extends the round trip with a "ruled" copy of the checked replay. It uses practice, expert, stage 2, from carrier, lives off and invulnerable on, with the player "Ada K.". The test asserts the exact text that sits between the data line and the first run: the rules line with every key written out, then the player line. It also asserts that parsing the written text gives back equal rules and an equal player name, not just equal text.

The table of bad files pins each rejection to its line number. It covers: "rules standard", an unknown difficulty, a duplicate rules line (which fails on line 4), stage 0, from 3601, an invalid lives value, an unknown key, a name with disallowed characters, a 17-character name, and a player line after a run (which also fails on line 4). Whatever renders these into a screen or score later still needs a look. The writer side of Text() also needs to emit only the non-default keys consistently.